While a system reinstall is running, the USB-stick page still lets the user start a make, initialise, format or boot simulation. The reinstall's tools and the stick jobs' tools can then run at the same time and interfere. Until the reinstall finishes, these stick actions should be refused with a clear message.

Right now the click handler in CUDiskModule::Notify sends btnMakeUDisk, btnInit, btnFormat and btnSimulat straight to the controller or the boxes. It never checks whether an install session is busy. The controller already exposes the install session through Install(), and CInstallSession has IsInstallBusy(). So I'll add a small const InstallBusy() on the module that returns false when there is no install session. In Notify, one guard in front of the four stick actions shows an exclamation box with a fixed message and consumes the click. Guarding each branch separately would spread the same check four times.

I'm keeping the message as a class constant so tests can compare against it instead of repeating the text. Other buttons, such as the hot-key box, stay unguarded. A test should start a busy install, click each of the four buttons, expect the message box, and confirm that no stick job or make step begins.